The network event test, which drives manager-interface events over a real local TCP connection into an encrypted call database, relies on process-wide shared state. It writes the record layout and handling switches through global accessors, reads the received text from a shared receive buffer, and has to reset the layout in both setup and teardown so tests don't leak into each other. The record pipeline and network session should instead work on state that each test owns and passes in explicitly. The test then has to follow that ownership, so each fixture is isolated and what it checks is visible in the fixture itself.

Today the fixture's SetUp resets the global recordLayout(), then sets Model, DateFormat and DateSeparator on it for a YEASTAR exchange and turns on handlingSwitches().IncomingCalls. It builds a RecordPipeline from the database connection alone and a NetworkSession with no arguments. The first test compares shared().ReceiveBuffer with the leftover fragment "Event: Cdr\r\nSource: 2" just before its final login check. TearDown resets recordLayout() again. All of this goes through process-wide singletons, and the resets are only there because a previous test could have left the globals dirty.

The pipeline is moving away from those globals. RecordPipeline now takes a db::Connection, a RecordBuffer for received text and a RecordLayoutState, and passes the layout to its booking. ObradaRazgovora reads m_received and m_layout.flags() and checks m_layout.layout().isYeastar() instead of calling the shared accessors. A test that still writes to recordLayout() would set up state the pipeline never reads. So this fixture has to own the buffer and the layout and hand them over.

I am adding a RecordBuffer m_received and a RecordLayoutState m_layout as fixture members, declared before the unique_ptrs. Members are destroyed in reverse order of declaration, so the pipeline, events and session, which keep references, are destroyed first anyway. TearDown resets the session, events and pipeline explicitly, which covers this too. The layout values are set through m_layout.layout() and m_layout.switches(). The reset at the start of SetUp and the one in TearDown both go away, because a fresh fixture object brings fresh state. I need the foundation/recordbuffer.h include for the buffer type. RecordLayoutState probably arrives through the pipeline or layout headers this file already includes. I still need to confirm that this header chain really provides it.

The session is the other half. It writes what it receives off the socket, and the pipeline reads from it, so both must share the same buffer. I pass m_received to the NetworkSession constructor. If I gave the session its own buffer, the pipeline would never see the events, and the booked-call counts would stay at zero. The buffer check becomes EXPECT_EQ(m_received, ...), which assumes RecordBuffer compares with a QString. The sibling event-records test already uses it as a string with += and isEmpty(). Still, I should check that an equality operator with QString exists, or that one converts implicitly.

What the test must keep pinning down does not change. Two blocks arriving in one segment, one carrying debug headers and an inbound user field, are both booked. A block whose end arrives with the start of the next is not lost. The incoming row for 105 from 0633333333, with duration 00:02:05 and CO SIP/105-00000002, is booked exactly once. The incomplete trailing fragment stays in the buffer the test owns. The login text is sent as expected. The simulator test uses the same fixture, so it gets the new wiring for free.

While I am in the file I am also applying the formatter's current style. The + operators in the block() concatenation and in the two-block segment call go at line ends, and the simulator argument list is repacked. These are layout-only edits and change no string content.